Loading a file or connecting to a device stalls for seconds because every band curve of every channel on every device is recomputed at once. Only the FIR responses must follow new taps immediately. The other curves should be brought up to date only when a window actually shows that channel.

Today OnImageReplaced returns early only if the slot is unsized or neither kImageParameters nor kImageWork is set. It then recomputes the FIR responses when work data changed, and it always calls RecomputeChannelCurves for all kMaxChannels channels. After a load or connect that means every band of every channel of every slot gets recomputed, and that is where the seconds go. I keep the FIR response work, since it tracks the taps directly and is comparatively cheap. I drop the eager per-channel curve recompute. I also narrow the early return to require kImageWork and a live fft_, because with only kImageParameters set there is nothing left to do here.

Dropping that recompute is only correct if the windows that display a channel listen for this same image-replaced signal and call RecomputeChannelCurves themselves. I still need to check each of those views. A test should check that a parameters-only replacement leaves the curves untouched, and that a work replacement updates the FIR responses for all channels while the band curves are left for the viewing windows to redo.